When serializing a node tree to text, a single failed memory allocation can yield a document that looks complete but is missing an attribute. A caller cannot tell that text from a good one. Serialization should instead give either nothing or the whole, correct document, so that an out-of-memory condition is reported rather than silently corrupting output.

DocOp.node2String builds the text piece by piece: element names, attributes (some needing escaping, like "a<b", and some formatted from integers such as setInt's value), and children. Where a piece cannot be produced, for example when an attribute's decoded or escaped copy fails to allocate and the getter hands back null, the builder probably skips that piece and goes on. The result is a shorter but well-formed-looking string. I want every such failure to abandon the build, free what was gathered so far, and return null. Retrying or keeping a partial result would hide the error. The attribute getter has to be checked too, so that it returns null rather than the raw stored text when its copy cannot be made.

For the test, I build a root with an escaped string attribute, an integer attribute and a child. I serialize it once normally as the reference. Then, for n from 1 upward, I arm the allocator's fail-after hook with n, serialize, and disarm it, keeping the count that was left. Each result must be null or equal to the reference. Once the hook still has allocations left, the build finished before the failure point and the loop stops. The run sits inside a stdout capture because failing mallocs print diagnostics. I also need to confirm that StrOp.freeStr accepts null.